When the site data loader reads a set whose last data piece turns out damaged, because it changed or failed its check after the set was measured, it keeps the good samples and leaves the final one unloaded. It says nothing about this, so the caller cannot tell a damaged file from a clean one. The loader should go on keeping what it read, and it should also report the file as it does for other damaged reads. The tests should also cover sets built byte by byte: 32-bit and float samples, zones, set start times, and a zero interval.

In CSiteDataLoader::LoadFile the data are measured first, and then pieces.ReadWindow reads the requested window into rawElements_. If the read comes back empty, or more than one sample short of asked, the loader calls OnFileNotice(0, headerPath) and gives up on the file. A read exactly one short gets through that check with no notice at all. Its count becomes read, and the missing last sample stays unloaded. I expect it is filled and marked missing later, but I should confirm that in the code that runs afterwards. The data handling is right. The silence is the problem.

The shortfall almost always has one cause. The last piece was caught between a write and its checksum, so it reads as damaged. What came before it is good, so throwing away the whole file would discard valid samples to punish one. Treating one-short as a plain success hides a real fault from whoever watches notices. I will keep the current tolerance and add a notice: when read is below asked after the existing check passes, I call OnFileNotice with the same arguments and then continue. The fail path returns before this point, so a file never gets two notices. A full read gets none. I will also write a comment at that point explaining why one sample short is still accepted.

The edge cases follow from the existing bounds. If asked is 1 and read is 0, the read < 1 test still fails the file. If read equals asked minus one, the file loads and a notice goes out. Anything lower still fails with a single notice. The notice carries the header path, so the test can compare against it exactly.

Testing this means hand-crafting files, which the existing layout-based helpers probably cannot do. I will add a small description of a set and write its header records byte by byte: A/16, an optional B/0, A/31 with the interval, A/0 with the reading count, A/64 with the sample code, a type-2 channel with factor 0.1, and the category record. The data file holds one 0x22 record of the sample code. A key-loading helper that calls BuildZoneSeries on the grid from kStart lets one pair of arrays and one loader accumulate a zone.

For the damage case, the first piece holds three 16-bit samples, the reading count says four, and a second piece with one sample has its first byte flipped. The test should show values 1, 2, 3 and 0, the last status kStatusMissing, four samples returned, and notices equal to exactly the header path.

While the byte builder exists, I want to pin down behaviour that now rests only on layout-driven tests. Code 5 gives 32-bit samples that convert like 16-bit ones, including a negative value. Code 113 gives floats, which pass through unscaled. Code 85 at five-minute intervals is averaged in threes onto the quarter-hour grid. A zone made of the first site minus the second mixes those kinds. For start times, letter A sets take theirs from A/16 whether B/0 differs or is absent. An M set without B/0 must give 255 and exactly one notice, and an interval of zero must be refused the same way.